The selection page's candidate grid has its column widths set from the selection logic through the view interface, in pixels. The headless test view therefore has to pretend to be a 600‑pixel grid and record widths. Column sizing should be a display concern of the Qt page alone.

Today the view interface carries GridWidth, GridColumnWidth and SetGridColumnWidth. The headless view fakes them with a GridPixels of 600 and a ColumnWidths array sized by SampleColumnCount. The removed expectations of 150, 126, 120, 84 and 114 suggest the logic probably splits the width by fixed percentages, with the last column taking the rest. That is pure layout, yet it sits in the controller and forces every view to report pixels. I will drop the three methods from the interface, from the Qt view and from the headless view, including its fields and its .cpp bodies. The Qt view will share its own width each time SetGridRows runs. The grid keeps its place while hidden, so its width still counts.

One edge case: a table may not accept a width exactly. The last column should therefore be sized from the widths the grid really applied, not from the requested ones. The headless test loses its pixel check. The Qt test should pin down that every column is positive, that none is wider than the model column, and that together they fill between 98 % of the grid's width and its full width.